The settings type and its helpers sit in the global namespace, and the limits live under a separate name, `settings_limits`. Every user of them, from the app and the benchmark to the tests, should reach them through one `settings` namespace. That keeps names from clashing and makes ownership plain.

The benchmark's CheckRunner takes a bare `Settings` by value and keeps a copy. Each run passes it through `takeCheckSettings` into `check.prepare`. `peerSettings` fills a `Settings&` from the QV_POP3_* environment variables. All of these names resolve to the global namespace today. Once the settings code moves into a `settings` namespace, these unqualified uses stop compiling. So I qualify them as `settings::Settings` and `settings::takeCheckSettings`.

One snag is the member called `settings`. It shares its name with the namespace. The qualified `settings::` prefix should still resolve to the namespace, but I should build to confirm. The header declarations, the test fixtures and helpers, `playsMailSound` and the bench main all need the same qualification. The test that uses the limits moves from `settings_limits::kInvalidSslMode` to `settings::limits::kInvalidSslMode`. Nothing changes in behaviour, so the existing check tests building and passing, with only their qualification changed, is the real check.